The texel offset reported for a texture header is taken from wherever the reader stopped, which is unreliable, especially when the file is cut short inside the header. It should always be the TEX0 section's start plus the fixed header length, so that truncation is detected consistently.

Today ReadBRTEX scans for "TEX0", computes the section start as four bytes before the end of the magic, skips to start + 28 and reads the fields it needs. ReadHeader then sets texel_offset from InputPosition plus in->missing. That relies on the stream's final position and on the missing count covering exactly the unread header bytes. This probably goes wrong when the file ends partway through the header, or when the reader does not consume the header to its end. ReadBRTEX already knows the section's start, so the sturdier approach is to expose it and compute texel_offset as section + 64, the header's length, in ReadHeader. header_cut still compares that offset with file_size.

I'll have ReadBRTEX take an optional std::uint64_t* and write the start only when it is non-null. It is set only when the magic is found, after the return-0 path. In the header, a two-argument inline overload that passes nullptr keeps other callers unchanged. Its comment should also say it reports the offset. A test should pin texel_offset to section + 64, both for a file whose TEX0 is not at offset 0 and for one truncated inside the header, where header_cut must be true.